When a filter is asked for the kind of line endings the input already has, a NUL byte past the first bytes should end the run as a failure with the binary-source message. Today that case is probably not reported as a conversion would be.

Today `HeadThenRest` checks every chunk for a NUL with `memchr` and turns the read into a failure. When `RoutineFor` returns nullptr because the stream is already of the target kind, `ConvertStream` falls back to a local `Copy`. `Copy` returns nothing, so that failed read probably ends the loop without anything reporting an error. The conversion routines, built on `Replace`, already stop at a NUL and say so. Because `HeadThenRest` also looks for a NUL, the same check happens in two places, and only one of them feeds an outcome.

I want a pass-through routine shaped like the others: `Replace` with CR mapped to CR, so every byte goes through unchanged and it stops at a NUL the same way. `ConvertStream` can then probably take `RoutineFor(kind, target)`, or this copy when that is null, and treat both the same. I am choosing this over making `Copy` return a status, which would keep the NUL detection in the wrapper. With the detection gone, `HeadThenRest` becomes a plain splice of head and rest, and `FoundNul` goes. The NUL test on the head then has to hold on both paths, scanned or told, so anything found there is still refused before any write. A test should feed already-Unix data with a trailing NUL to `--to unix`. It should expect exit 1, output cut off at the same length as the converting case, and the binary-source line.